When clients send malformed or refused requests, the server logs a complaint every time without any limit. A single misbehaving peer can flood the log with "process header fail" and similar lines. These complaints should be rate-limited per peer, and the log should note how many similar lines were dropped.

In serve_finished, a request whose head the assembler marks kUnusableHead makes the server call printf with "process header fail". That goes straight to stdout on every occurrence, with no limit and no record of the sender. A peer that keeps sending bad heads can fill the output. trace_complaint already exists: it keys its turns on a subject string and appends a note counting what it left out. I route this message through it, non-verbose, with c.peer as the subject, so each peer gets its own turns. I keep the message text. trace_complaint removes one closing newline and adds its own, so the text's "\n" is harmless.

The other per-request complaints need the same treatment: read_content's unread-bytes line, the subscription handlers' refusals, and the unsubscribe syslog fault. That syslog fault needs a syslog variant that shares the same turns. A test should check that repeated bad heads from one peer are suppressed, while the same failure from a different peer still gets logged.